The Help command (F1) always opens the program's built-in help address, and there is no way to point it elsewhere. Installations that keep their own help page need the settings file to name a different one. Only a real web address (http or https) should count, because the desktop would open anything it is given, including local files and programs. With no usable setting, the built-in page stays.

Right now ReadOptions fills TOptionsRec from the File and DomainList sections and then hands the ini to the scan manager. The main window's help action always opens the constant kHelpUrl. I plan to add a string HelpUrl to TOptionsRec, left empty to mean "use the program's own page". I will read it from a "Help" section under the key "Url". The help action then opens HelpUrl when it is non-empty and falls back to kHelpUrl otherwise. I keep the check in the options reader rather than in the window, so the options never hold an unusable value. Any value that is not a web address is ignored. It does not produce an error, and HelpUrl keeps whatever it held before.

The check is a prefix test for "http://" or "https://". It ignores case, since schemes are case-insensitive, and lowers each character through an unsigned char cast before tolower. The text must be strictly longer than the prefix, so a bare "https://" is rejected. An absent key reads as an empty string and is also rejected. Whether the options writer should save this key still needs a look. The test should be table-driven: upper-case http is kept, https is kept, and a file URL, a plain path and a bare scheme all leave HelpUrl empty.